The benchmark driver, the end-to-end ending tests and the settings store each spell out for themselves where the program keeps its settings file under a config folder: the "Quillmark" folder and the long "Bazaarly Lookup Across Many Towns Utility.conf" name. If the program's names ever change, these copies drift apart without warning. The tests and the benchmark then seed and check a file the program never reads, and still look healthy. Every part of the project should get this location from a single place that the program itself uses.

Right now this benchmark file keeps its own kSettingsFolder and kSettingsFile constants. It builds the stored-settings path twice from them. checkStoredList builds runFolder + "/home/.config/" + folder + '/' + file and reads "Searches" from it. The run setup builds the folder, mkpaths it and copies the subject's settings file in. The endings test has its own static settingsFileIn with the same literal string, and the settings store keeps kOrganisation and kSection. That makes three copies of one fact. The benchmark and tests only stay right if they happen to agree with the store.

The app's ProgramNames module is becoming the one owner of these names. SettingsStore is taking a SettingsStoreNames and gaining userFileIn(configFolder, names). ProgramNames::settingsFileIn(configHome) is the natural thing to call here: the benchmark passes runFolder + "/home/.config" (no trailing slash now, since the helper adds its own separator). I drop the two local constants and keep kSearchesKey, which is a value key, not part of the path. For seeding, I no longer know the folder on its own, only the full file path. So I create QFileInfo(stored).absolutePath() and copy onto the same path, which needs the QFileInfo include. Deriving the folder from the file this way keeps the two in step even if the names later nest differently.

The endings test changes the same way. Its lock-folder test now makes settingsFile() + ".lock" instead of a hard-coded relative string. tst_SettingsStore passes ProgramNames::settingsStore() into each store. Tests should still pin down that the program, started with a given config home, reads and writes exactly the file that ProgramNames::settingsFileIn names for that home. The endings tests already check this when they read the stored list back after a close. I should also confirm that the benchmark target links the app code that provides ProgramNames.